On Wayland the window never chooses a mouse pointer picture. When the pointer moves over it, the compositor may show no arrow at all, or keep whatever picture was last shown, such as a resize edge. The window should show the user's cursor theme arrow, at the size set by XCURSOR_THEME and XCURSOR_SIZE, as other Wayland programs do. Separately, setting SDL_VIDEODRIVER to x11, or to dummy for the unit tests, is ignored while a compositor is running, so those runs still open a native Wayland window. Such a setting should be honoured.

Today `start` connects, binds globals and makes the window, but nothing ever gives the pointer a picture. Under Wayland the client owns the cursor over its surfaces. `pointerEnter` in the input module records `mouse.inside` and the position, then drops the enter serial. Without a `wl_pointer_set_cursor` call carrying that serial, what the user sees over our window is up to the compositor, and it is often nothing. The fix needs two things: the theme's arrow as a surface, and a call on every enter that uses the enter's serial.

The serial only exists inside the enter event, so the set-cursor call has to be made in the input module. This file owns `shm` and `compositor`, so it should load the theme and build the surface. I'll add a small `setCursor(surface, hotspotX, hotspotY)` to the input module that just stores them, and `pointerEnter` will call `wl_pointer_set_cursor` when a surface is stored. I could load the theme and attach a buffer on each enter instead, but one surface, committed once and reused, is simpler and does no work per enter. libdecor draws its own cursors over its decorations, which is why the enter handler only acts when the surface entered is `windowSurface`.

`loadCursor` reads XCURSOR_SIZE and uses it only if `atoi` gives a positive value. Otherwise it falls back to a 24-pixel constant. It passes XCURSOR_THEME straight to `wl_cursor_theme_load`, where null means the default theme. It looks up "default" first, then "left_ptr", because themes differ in which name they carry. If the theme fails to load, has neither name, has zero images, or gives no buffer, it returns without a surface. Nothing is set and the compositor's picture stays, which is the fallback I want. An animated arrow gets only its first frame. It runs after the window is made, at the end of a successful `start`, so `shm` and `compositor` are bound by then.

Teardown order matters. `disconnect` first calls `setCursor(nullptr, 0, 0)`, so the input module can no longer reach the surface. Then it destroys the surface, then the theme, which owns the buffer the surface was showing. All of this comes before libdecor and the seat are released. `disconnect` is also the failure path inside `start` before `loadCursor` has run. Both pointers are still null then, so the guarded destroys do nothing.

The other part is at the top of `start`. If SDL_VIDEODRIVER is set, not empty, and not "wayland", I return false with "SDL_VIDEODRIVER asks for SDL's window". That lets the caller fall through to SDL, so `dummy` in the tests and `x11` for users behave as they say, even when WAYLAND_DISPLAY is set. An empty value, or "wayland", keeps the native path. I'll also add a comment to `frameConfigure` explaining that `win.activated` alone tracks minimising, since a toplevel has no minimised state to report.

Tests should pin down that `start` refuses with that exact message when SDL_VIDEODRIVER is "dummy", and does not refuse when it is "wayland". The size parsing is worth checking too: an unset, zero, negative or non-numeric XCURSOR_SIZE gives 24. By hand, I'll check that entering the window shows the themed arrow with the right hot spot, and that a missing theme leaves the compositor's cursor in place without errors.